The folder-existence test depends on free memory. Before it dares to change the working folder it keeps a copy of the current one, and that copy is always taken from the heap. When that allocation fails, an existing folder is reported as missing. The installer's rollback and its existence checks must work even when memory has run out, so this answer cannot depend on an allocation. The file and folder tests should also accept a path's stored text directly, so that callers holding only that text need not build a path object first.

Today `FolderExists` takes the path's text and gets the working folder through `SaveWorkingFolder`. That function asks `GetCurrentDirectoryW` for the size, reserves a `gCString` of that size, and reads into it. If the reserve fails, the function returns false and `FolderExists` reports the folder as absent without trying it. The file tests go through `PathTextExists` on `path.GetPath()`. The installer is moving to use each path's stored text throughout, so that no file step or existence test needs memory, which matters most during rollback. For that it needs text-taking versions of both tests, and the folder test must not allocate in the usual case.

My fix is to keep the saved folder in a small object holding a fixed buffer of 1024 wide units, with a `gCString` as a fallback. The first `GetCurrentDirectoryW` call goes straight into the fixed buffer. A return above zero and below the buffer size means the whole folder fit, and nothing was allocated. Only a longer folder takes the old route of querying the size, reserving, reading, and rejecting a result of zero or one at least as large as the request. That last check also covers the folder changing between the two calls. `Text()` gives the fixed buffer while the long string is still unset. I prefer this to simply removing the save step: the rule of never moving the working folder without a way back stays, and only very long working folders still need memory.

Next I split the logic so that `FileTextExists` and `FolderTextExists` work on a `gCString`. `FileExists`, `RelativeFileExists` and `FolderExists` become thin wrappers over `GetPath()`. `PathTextExists` folds into `FileTextExists`. Whether `GetPath()` itself allocates still needs a look, but callers that hold stored text can now avoid it. On the installer side, deletes, moves and `IsFolder` switch to stored texts. The existence checks on the installer's own paths still need to be checked against these text versions.

Tests should cover several cases. With allocation failing and an ordinary working folder, an existing folder reports true and the working folder is the same afterwards. A working folder longer than 1024 units still saves and is restored exactly. A folder that cannot be entered reports false and leaves the working folder unchanged. Empty text, or text with an embedded zero, reports false before any change of folder.